The new-name field in the batch rename sheet gives nothing on a right-click. Every other input on the desktop opens a context menu there with Cut, Copy, Paste and Select All, so mouse-driven users have no way to reach the clipboard from this field unless they know the Ctrl shortcuts. The field should offer that standard menu at the pointer. Each item should be greyed out when it does not apply, and should act exactly as its keyboard shortcut does. Edits made from the menu must update the sheet's file-name preview the same way typed edits do.

Right now LMLengthLimitTextField handles keyDown, mouseDown and mouseDragged, and its editor already carries out the Ctrl-key clipboard actions. Right-clicks do nothing, because the field does not override rightMouseDown. I plan to add that override so it pops up a menu at the pointer. The menu itself comes from a separate public method, textMenu(), which builds a fresh kpv::Menu each time. That way each item's enabled state reflects the selection and pasteboard at the moment the menu is built, and a test can fetch the menu and drive it without faking a mouse event. I would rather have the items call the same code the Ctrl keys call than write a second cut/paste path, so the length limit and the change notification behave the same either way.

There are edge cases. With only a caret and no selection, Cut and Copy must be disabled. Paste depends on the clipboard holding a string, probably with text that has no newlines. The sheet hears of an edit only after it is applied, probably through a queued notification, so anything that checks the preview has to let the event loop run first. The header needs <memory> and a forward declaration of kpv::Menu. The test file needs Menu.h and Pasteboard.h.

The test should begin the rename sheet with one file and put the caret at the end of the default name, then check that Cut and Copy are disabled. Next it runs Select All and Cut. It checks that the field is empty, that the pasteboard holds "Photo_", and that the preview is empty. Then it runs Paste, and checks that the field reads "Photo_" again and the preview reads "Photo_1.jpg". It looks items up by their localized titles so that it follows whatever the bundle says.